Code that needs the current time or a sleep reads it through member calls on the injected clock. Every clock read and sleep should go through one shared runtime entry point instead, so the phase watch and the other timers stay consistent with the rest of the runtime.

Today `watch_phase` sleeps with `state->clock->sleep_until(self->until)`. It compares `state->clock->now()` with the deadline, and `PhaseLimit::arm` works out the deadline as `state_->clock->now() + limit`. Other code already goes through free functions such as `rt::sleep_until(clock, ...)`, `rt::sleep_for` and `rt::with_timeout`, but reads of now still call the clock object directly. So there are two idioms. Every caller also dereferences the pointer itself, which ties it to the clock's member interface. I will use `rt::now(clock)` and `rt::sleep_until(clock, t)` everywhere, and I will not add yet another wrapper here.

The logic stays as it is. The re-arm check still uses a strict `<` against `*state->deadline`, and `watch != self` and an empty deadline still end the watch. Whether `rt::now` copes with a null clock pointer still needs a look. The same mechanical switch applies to the other places that read now: the handover state watch and drive, the websocket timers, the GPU claim registry, transfer pacing, eviction advice, GPU reintegration, and handover abort. The existing PhaseLimit tests should still pass with a test clock. In particular, re-arming to a later deadline must not expire the phase early, and expiry must fire once the deadline is reached.